A few sources in the self-update code and its tests no longer match the project's clang-format style. There is a one-line `case` with its `return` on the same line, long boolean chains with awkward continuation indents, and test statements that run past the column limit. The formatter's output should be the checked-in form, so that format checks stay clean and later diffs stay small. Behaviour must not change.

In `privilegedFailureText`, the `-1` case puts its `return` on the same line as the label, unlike the `126` case below it. In `replaceApp`, the `written` flag chains `file.open`, `file.write` against `text.size()`, `file.commit()` and `QFile::setPermissions`. The permission flags wrap under the open paren of a deeply nested call, which is not where the formatter puts them. The `writeFile` helper in the tests has the same permission mask with the same wrapping. Several test lines, including the `zip` call, the `waitUntil` expectation and the `server_.serve` call with a raw-string argument, are too long or break in the wrong place.

I'll rerun the formatter instead of hand-tuning each spot, because hand edits tend to drift from what the tool produces. What I have to check is that the meaning stays the same. The `&&` order and its short-circuiting in `written` and in `writeFile` must be unchanged. The same goes for the exact set of seven permission flags and the contents of the raw JSON string, where reflowing must not touch what sits inside the literal. While in the test, I'll write the permission mask check as `permissions().toInt() & 0x0077`, so the mask is applied to the flags' integer value explicitly. After that, the format check should pass, and the existing update tests should run the same as before.